When a random playlist is requested from a library that has no songs, or where no song turns up within the allowed number of tries, the handler throws an exception. It should instead end the connection quietly, without an answer, the way its own comment already describes.

SendAnyRandom picks random nodes from the tree until it finds a song. If the tree is empty or the try counter reaches Tries, it throws std::runtime_error. The comment there says the connection should simply end, not that an error should propagate through the web handlers. HttpRequest is gaining a closeConnection flag for answers that only the end of the connection can finish, such as an endless stream or no answer at all. That fits this case well. So I set request.closeConnection and return, and std::runtime_error is no longer needed here, so stdexcept goes too.

HandleWebGet now returns !request.closeConnection after node->WebAction. That way the caller drops the connection rather than expecting a response. How the caller acts on a false return still needs a look. A test should pin down two cases. An empty tree and a tree with no songs should both leave closeConnection true and send nothing, with no exception. A library that has songs should still produce a playlist with the flag left false.